The module documentation says metric ties go to "the smaller halfedge number of the polygon's scratch mesh". That rule is vague and tied to how the code works inside. It should define which ear wins a tie precisely, so results are reproducible and do not depend on the thread count.

Today the header says that when ear scores fall within 1e-9, the winner is the one with the smaller halfedge number in a scratch mesh. That number depends on how such a mesh is built. Face planning is probably moving to threads that reuse storage, so there may be no per-polygon mesh to point at. I want the rule stated on its own terms. Picture a mesh holding the polygon as one face, with diagonals numbered in the order they were tried. The tie goes to the ear whose first side has the smaller number in that mesh. I am not changing the metric-free path, where the first ear in boundary order still wins.

A square is the clean case. With skewness, its two diagonals tie and 0-2 must win. Without a metric, the first ear gives 1-3. A test should pin both of these. It should also check that random stars and grid outlines tile correctly, giving the same faces on one thread and on two.